Deleting a downloaded article takes two clicks: the first arms the button with a confirmation label, the second deletes. If the library's records arrive between the two clicks, the list rebuilds and the armed button probably falls back to its plain state. The second click then only re-arms instead of deleting. The confirmation should survive a rebuild so that the learner's second click still deletes.

In the download–read–export–delete journey, the test clicks the article's delete button and checks that the zip still exists. It then clicks again to delete. Between those clicks nothing else touches the page. A real session is different: the library can call downloadData.getDataFinished('articleData') at any time, and that probably re-renders the article list from scratch. If the armed state lives only on the old DOM node, it is lost when the list is rebuilt. I need to look at the list-rendering code and keep the pending deletion keyed by article id, then restore it when the row is redrawn.

The test should reproduce this race. After the first click and the zip check, it should call getDataFinished('articleData') directly, read the rebuilt button's textContent, and expect "确认删除". After that, the existing second click and the deletion checks stay as they are, so the test also confirms that the rebuilt button still performs the delete.